The decoder declarations in this header wrap their parameter lists at an older, narrower line width, and that no longer matches the formatting now used across the project's image, mesh and .x file sources. The declarations should follow the project's current formatting conventions. Consistent formatting keeps reformatting noise out of future reviews and blame history.

The header declares per-format readers and decoders: ReadJpegInfo, DecodeJpeg, ReadPngInfo, DecodePng, ReadBmpInfo and DecodeBmp. Each decoder's parameters break after `const ImageInfo& info`, so `pixels` and `pitch` sit together on the continuation line. The project is being brought onto a wider column limit. That limit probably also brings single-line case labels and multi-line short function bodies. Under it, `std::uint8_t* pixels` fits on the first line and only `pitch` wraps. DecodeImage's declaration and definition get the same treatment, and so does ComputeVertexNormals elsewhere.

The edit is whitespace only. Signatures, parameter order, types and the namespace stay the same, so no caller or definition needs a semantic edit. I just re-wrap each of the three decoder declarations and keep the continuation aligned under the opening parenthesis. The definitions of DecodeJpeg and the other decoders probably need the same re-wrap so they stay in step. No behaviour test applies. The check is that the formatter reports nothing left to change and that everything still builds.